When an annotation anchor is printed as a one-line description, it shows only the page reference, root, element index, page version, user and public flag. It omits the page title, the exact quoted words, and whether the anchor was orphaned by a newer edition. Without these, it is hard to tell which text a signature points at, or that it no longer resolves.

Right now `Page` builds the description from `PageRef`, `PageRelRoot`, `SourceIndex`, `PageVersion` via `When`, `UserName`, and an optional ", public" suffix when `IsPublic` is set. The anchor also carries `Place.Title`, `Quote.Exact` and an `Orphaned` flag, and none of them reach the output. Someone reading a dump therefore can't see what the anchor quoted or that it lost its place.

I'll keep the existing pattern of conditional suffixes. The title and words go through `Quoted` like the other strings, and each is appended only when it is non-empty, so older anchors without these fields print the same as before. Orphaned anchors get a plain-language note rather than a bare flag. All of this stays in one expression; a stream or a separate helper isn't needed. A test should pin down three things: an anchor with every new field empty produces the unchanged string, each field appears in the order title, words, orphan note, and quoting is applied to the title and words.